Font sizes read from stored rich-text markup are taken as written. A character size, paragraph size or link size can be any 32-bit integer, including zero, negative values or something as large as 2147483647. The text then gets drawn at sizes the platform cannot handle, and summing character widths along a line can overflow. Sizes should instead be brought within the range the platform can draw. Link sizes must still keep -1, which means "the size of the surrounding text". The editor and the site generator should end up showing the same sizes.

Today Parser::ReadParagraphTag copies the integers after 's' and 'S' straight into FormatField::Size and FormatField::LinkSize. Parser::ReadFontTag passes 's' to scratch.SetSize unchanged. Nothing guards against a hostile or corrupted stored text, so a size of INT32_MAX reaches measurement and the width sums. A size of 0 or below reaches the font selection as well.

The shared helper ClampFontSize in markup_parameters clamps to kMinFontSize..kMaxFontSize (1..1638). It leaves kSizeOfSurroundingText (-1) alone, because that value is meaningful for a link size. The -1 exception is wrong for character and paragraph sizes, where -1 has no meaning and is simply too small. So I add a local TextSize that applies ClampFontSize and then raises the result to at least kMinFontSize, with a comment saying why. I use TextSize for the 's' of both the paragraph tag and the font tag. The 'S' link size gets the plain ClampFontSize. I don't clamp at the point of drawing, because the stored format should already hold sane values and the later code can then trust them. The HTML writer's font parameters and its paragraph link size need the same treatment, so the site doesn't disagree with the editor.

Tests should cover both extremes of int32 for a character size, which should land on kMaxFontSize and kMinFontSize. They should check that -1 and 0 as text sizes become kMinFontSize, and that 99999 becomes kMaxFontSize for both 's' and 'S'. A link size of -1 must stay -1, while 0 and -7 become kMinFontSize. It's also worth checking that a long line of maximum-size characters sums its widths without overflow.